Programming a printer from a stored profile fails in ways the user cannot see coming. Values read from a printer carry its fixed-width padding, so a never-named totalizer holds only blanks and is still sent, and the printer refuses it. An empty municipal registration (IM) goes out as an empty mandatory value. A 20-character password is accepted even when it is not hexadecimal. Values too long for the connected model are sent as they are. Programming should send clean values and should report, per field, what does not fit the model before anything is sent.

Today BuildProgrammingCommands hands the profile's strings to the command fields exactly as stored. CNPJ, IE, IM, UF, the till number and the store number all go out raw. For totalizer names the loop takes a reference to p.totalizerNames and skips only a name that is literally empty. The intervention password for the newer owner layout is checked for length against profile_limits::kPassword and nothing else. Any 20-character string therefore reaches a DIG_HEX field, even though the field expects hexadecimal digits.

The cause is padding. A printer fills the unused part of a fixed-width field with trailing blanks or NULs, and until now the reader stored those bytes. A totalizer the printer never named comes back as a run of blanks, so it is not empty, it gets sent, and the printer rejects it. The reader is being changed to strip that padding, but profiles already on disk still carry it. So the programming side has to strip it too. I'll give this file its own small Unpadded helper that trims trailing blanks and NULs only and leaves leading characters alone. I'll apply it to every text owner field, to the till and store numbers, and to the totalizer names before the emptiness test, so an all-blank name counts as no name and is skipped.

IM differs from the other owner fields. The printer accepts a blank IM but not an empty one, so an unpadded IM that ends up empty goes out as spaces: 20 on the newer layout, 15 on the older one. I'll keep that in its own helper rather than folding it into Unpadded. CNPJ and IE must not get the same treatment.

For the password I'd rather have a named predicate than a bare length test. It requires exactly kPassword characters, every one a hex digit under std::isxdigit, with the char cast to unsigned char first. A failing password keeps today's behaviour: the prompter shows WrongPasswordLengthText and the password field stays empty. That message talks only about length, so it now reads slightly narrower than the check. The predicate is public so that other callers can validate the password early.

The bigger gap is that nothing tells the user a value is too long for the model. I'll add a check that returns one problem per field, holding the field name, its unpadded length and the model's limit. The limits follow the command widths below: CNPJ 20 or 18, IE 20 or 15, IM 20 or 15, and UF 2 checked only on the newer layout. Till number allows 3 and store number 4. Each totalizer name up to the sent count is checked against kTotalizerName, where the sent count is EnabledTotalizerCount minus 2, as in the build loop. Date and time are different: each must be empty or exactly 6 characters. Field names with accents go through Utf8ToCp1252Lossy, and a text form joins the problems with the kParametroTamanho prefix and CRLF line ends for display. Whoever starts programming, probably the command-line program path and the dialog, still has to call it and decide whether to stop. I need to look at both.

Tests should pin down several cases. A profile whose totalizer names are padded blanks produces no name command. An empty IM is sent as 20 or 15 spaces, depending on the layout. Padded CNPJ, IE and UF are sent trimmed. A 20-character non-hex password triggers the message and leaves SENHA empty. The fit check reports, for example, a 19-character CNPJ on an older model, with length 19 and limit 18. It flags a 5-character date and passes an empty one. It ignores totalizers beyond the sent count.